The naive-reference comparison test for ZTHistogramROI does not exercise some awkward grid shapes: blocks of only one or two pixels, odd block sizes that leave leftover rows or columns, and bin settings where every block fills every bin. It needs data rows for these cases so that regressions in those paths get caught.

Today evaluateMatchesNaiveReference_data seeds a QRandomGenerator and then builds rows by sweeping fixed lists of thresholds, bin counts and minima. Those sweeps vary the settings, but probably over a small number of picture sizes. That leaves untested how the block grid divides the picture: very small blocks, block sizes that do not divide the picture evenly, and very coarse binning where the tables fill completely. These are the places where off-by-one errors and overflow in the optimized path would most likely hide.

I am adding a short table of named cases, each with a picture size and a Settings value. It covers 15x11, 31x34, 47x55, a one-Cb/two-Cr bin setup, and odd 7x5 bins with threshold 2.0. Each case gets a randomBlockPicture in RGB32, and the trailing column is false. I still need to check what that column means and what block size each picture size actually gives. I am not folding these into the nested sweep, because that would multiply the row count. I place them right after the generator is seeded, so every row is reproducible, although the rows that come later will now draw different random values. The test itself only has to show that the optimized and naive results still agree.